Translated code leaves the JIT and returns to the interpreter's block loop whenever a block ends in a jump to another page or through a register. That cuts the chained run short on every cross-page call, return and indirect jump, and it costs time on hot code. Such jumps should carry on in translated code when the target is already translated and fetchable. Otherwise they should fall back to the interpreter as they do now.

Today a chained entry only works within one page. There the fetch mapping is the one the interpreter already checked, so translated code can jump straight to the next block's translation. Jumps to other pages and through registers end up as exits back to the block loop. That makes sense, because the fetch mapping, the code page and the interpreter's cached fetch state (cur_code_, cur_code_off_, cur_fetch_tag_) all belong to the old page. I want the translated code to repeat the interpreter's fetch fast path itself. It checks the soft fetch table entry against the page tag with or without akey, adds the memory offset, finds the code page in the per-page array, and looks the block up in the translator's table with the page's generation and the block's length. On any miss, including an unaligned PC, it goes back to the interpreter.

For this, JitState needs the pages array and the lookup table as inputs, filled in once in run_loop. It also needs code, code_off and fetch_tag as in-out fields, so the interpreter can see which page the run ended in and reload its fetch state. The comment in the file should say this too. A test should run a loop that calls and returns across pages. It should check that the instruction counts and stop-address behaviour match the interpreter, and that after an exit in another page execution resumes at the right instruction.